The chat box on the main window is a plain editor with no length limit and no caret control. It tells the game nothing while the user types. The game therefore cannot keep a message short enough to fit a line, cannot place the caret after it rewrites the text (for example, inserting a whisper prefix), and cannot react to edits as they happen. I want the core to be able to limit a text box's length and position its caret, with the on-screen editor following both and reporting its own caret back. Relatedly, the list-row hit test should be something a list control answers itself, and list boxes should also be able to say how many rows fit.

Right now a Control text box holds only text_. The Qt editor pushes edits into it through textEdited, and SyncEditor copies the text back. Nothing carries a length limit or a caret position in either direction. Hit-testing a list is the free function ListRowAt(list, y), which reads RowHeight and Height from outside. I want that function on the control as RowAt, with VisibleRows next to it for scrolling code. The one caller in the sheet events changes to control->RowAt(y).

For text boxes I am adding MaxLength/SetMaxLength, where 0 means no limit and the editor then uses 32767. I am also adding SelStart. The catch is direction: if the editor blindly applied SelStart on every sync, it would fight the user's own caret. So SetSelStart bumps a CaretMoves counter, and each Editor remembers the count it last followed, moving the caret only when the count differs. The editor writes its caret through ReportSelStart, which does not bump the counter. Negative values clamp to 0.

FormEvents gains a defaulted OnChange, so the core hears each edit after the model already holds it. SyncEditor must take a non-const Editor.

The test should check that the chat box ends up at 96 and then 5 characters, that extra typing is cut off, and that SetSelStart(3) moves the editor's caret. It should also check that End reports 7 on non-ASCII text, which depends on positions being counted in characters.